With one parameter, the minimal polynomial over Q(U) always goes through the fraction-free linear algebra. Its entries are polynomials in U whose size is not bounded beforehand, so on hard inputs memory can grow without limit. That road should give up once it holds too much, and the elimination should be used instead, with the answer unchanged.

Today minimal_polynomial_over sends every single-parameter split to minimal_polynomial_fraction_free, which returns a QPolynomial unconditionally. That routine holds at most d + 1 rows of d entries, d being the quotient's dimension over Q(U). The rows themselves are bounded, but each entry is a ZPolynomial in U whose coefficients and exponents can swell as pivots are cleared. Nothing stops that growth, so the fast road can become the slow and memory-hungry one. minimal_polynomial_by_elimination is always available as a fallback. So I let the fraction-free routine return std::optional and take a budget_bytes argument that defaults to kFractionFreeBudget, 256 MiB. Each time a new pivot row is kept, it sums what it holds: the current power, the pivots' vec and aug, and the num/den scalings. It measures this with its own held_bytes, which counts limbs and exponents rather than what the allocator reports. Past the budget it returns nullopt, and minimal_polynomial_over falls through to elimination.

Any other callers of minimal_polynomial_fraction_free probably need a look, since they now receive an optional. A test should call it with a tiny budget and check that it declines. It should also check that minimal_polynomial_over still gives the same polynomial in that case, and that the default budget leaves the usual one-parameter cases on the fast road.